The benchmark file for the analysis pipeline defines its own fixtures. These are the stream and model-input resolutions, the pose-decoder grid dimensions and key-point tree, a canonical standing body, and a generator that builds synthetic pose-model outputs with an optional noisy background. Other benchmarks or pass-level measurements that want the same scenes cannot reuse them without copying the code. The fixtures should live in one shared place that every benchmark uses, so that all measurements run against identical synthetic inputs. The benchmarks themselves should behave exactly as they do now.

Right now the anonymous namespace at the top of this benchmark translation unit holds several things. It has the three Resolution constants: kPoseInput at 481 by 353, kAnalysisStream at 800 by 450, and kHighQualityStream at 1920 by 1080. Further down, before BM_DecodeAllPoses, it defines K from PosenetDecoder::kNumKeypoints, a 23 by 31 grid, kMaxPoses of 20, the sixteen-edge kTree in decoder edge order, the kBody template, and the PoseGrid struct. PoseGrid fills dequantised scores, short offsets and mid offsets for a row of people. Each offset points at the nearest person's key point, and a linear-congruential seed of 2024 drives logits between -10 and -4 when the noisy option is on. It then counts the local maxima at or above the logit for 0.01, which is the decoder's candidate queue, and stores that count in roots.

Because all of this is file-local, no other benchmark can build the same scene. A pass-by-pass or stage benchmark would have to duplicate PoseGrid and the constants. Copies drift apart, and then timings stop being comparable. The fix is to lift these definitions into a shared header, which I'll call PassStages.h, in a `bench` namespace. This file then includes that header and pulls it in with `using namespace bench` inside its own anonymous namespace. Existing references such as kPoseInput, K, kGridWidth and PoseGrid keep resolving unqualified, so the benchmark bodies need no edits.

I could instead put the fixtures in BenchSupport.h, which is already included. I prefer a separate header because these are pipeline-specific scene data rather than generic benchmark support, and they pull in decoder types. I also considered keeping the definitions here and exposing them with extern. That doesn't work well for a struct with an inline constructor and for constexpr arrays. A header with inline and constexpr definitions is the natural form for them.

A few details need care when I move things. The header must be self-contained. It needs <array>, <vector>, <limits>, <algorithm>, <cmath> and the PosenetDecoder declaration for kNumKeypoints, because this file's include order should not be what makes it compile. I'm placing the new include before CommonStructs.h, so any dependence on later includes would show up at once. Non-inline constants at namespace scope in a header get internal linkage when they are const, which is fine. PoseGrid's member functions are implicitly inline because they are defined in the class. The using-directive sits inside the anonymous namespace, so it can't leak. I need to check for name clashes between bench names and anything else this file declares locally, such as other helpers called kTree or K. The seed, the thresholds and the body coordinates must stay byte-for-byte identical, or the numbers will shift against earlier runs.

Other files also need work. The new header has to exist with the moved definitions, and the build probably needs it listed or its directory on the include path. Any other benchmark that wants the shared scenes should include it rather than define its own copies.

For verification, the benchmarks should build and register as before. BM_DecodeAllPoses should report the same roots counts and decoded pose counts for each people and noisy combination as it does today. A quick check that a PoseGrid built from the shared header gives the same roots as the old local definition, for a few people counts with and without noise, would confirm that nothing changed in the move.